Viewing a recording that this same process is still writing must never cost SQLite its locks on that file. Today the file, and the journal, log and shared memory beside it, are checked through a descriptor opened with O_PATH. That is a Linux-only flag, and the claim that closing such a descriptor keeps the locks rests on one kernel's internals. The checks should reach the same verdicts: not a regular file, refused, and absent. They should never wait on a named pipe or open a device, and they should hold on any platform SQLite runs on without opening anything at all.

Right now every "what lies at this name" check goes through `quorvel::OpenOutsidePath`. It opens with O_PATH, O_CLOEXEC and optionally O_NOFOLLOW, and the result is fstat'ed and closed. In this file that happens in four places, always held by the small RAII `Descriptor` struct. `JudgeBeside` uses it for the journal, log and shm. `Open` uses it for the file itself, with links followed. `OpenRolledBackCopy` uses it twice, for the real file and its `-journal`. The log-file reader does the same dance in `OpenForReading`. The reason for O_PATH was that closing an ordinary descriptor drops all of the process's POSIX locks on that file, and that would pull the locks out from under SQLite's connections. The helper's own comment says the lock survives only because of how the kernel's close treats an O_PATH file. That ties the whole guarantee to Linux.

Nothing here actually needs a descriptor. Each caller only fstats it and closes it right away. The header says the descriptor could also be used to reach the file again through /proc/self/fd. I need to grep for any such use before dropping the helper, and I expect there is none. stat and lstat answer the same question without opening anything. There is nothing to close and so no lock to lose, and no pipe or device is opened either. That makes them strictly simpler and portable. One alternative would be to keep O_PATH where it exists and fall back elsewhere. I reject that because it keeps two code paths and still leans on kernel internals for the lock claim.

I have to preserve whether links are followed at each call. `Open` called the helper with its default, which follows links, so it becomes `stat`. It then still rejects a non-regular target with `kNotARegularFile` before `canonical` resolves the real path. `JudgeBeside`, both checks in `OpenRolledBackCopy`, and `OpenForReading` all passed `false`, so they become `lstat`. A link standing in for a journal is then seen as a link and judged as foreign. That is what the O_NOFOLLOW descriptor gave before.

The error handling keeps its shape. In `JudgeBeside`, ENOENT still means nothing is there. Any other failure makes the entry `kOther`, with the "cannot be looked at" refusal built from strerror(errno). In `OpenRolledBackCopy`, the old `journal.fd >= 0` test doubled as "a journal exists". I replace it with a `hasJournal` flag that is set only when lstat of the journal succeeds. A missing journal stays no error, and any other lstat failure becomes the error. All the later uses follow that flag: the same-inode comparison with `judged`, `journalReader.Open`, the byte total, and the journal copy. With no caller left, `Descriptor` goes, and so does `OpenOutsidePath` from the platform source and header.

Judging and reading were already separate steps by name: `SqliteReadFile::Open` and SQLite both open by path. So using lstat widens no gap that the descriptor closed. The check against the replacement of a name by a link still lives in `SqliteReadFile`'s ELOOP refusal and in the device/inode comparison. The comments must change with the code. That covers the header paragraph about files SQLite may hold locked, the `SqliteReadFile` note on how its name was judged, the class overview in `TelegramStreamFile`, and the `JudgeBeside`/`JudgeOpened` notes, which now say stat and lstat instead of fstat. It also covers the log-file comments, so that none of them still mention O_PATH.

Tests should pin these cases down:
- While a connection in this process holds a lock on a recording, viewing it through `Open`, the rolled-back copy path, and `OpenForReading` must leave the lock held. A second process probing with F_GETLK should still see it.
- A named pipe at the journal's name must be refused at once, without blocking.
- A symlink at the journal's name must be judged not to be the file's own.
- A missing journal must count as absent.
- A directory or pipe given as the file must yield `kNotARegularFile`.
- A permission failure on the journal's directory must produce the "cannot be looked at" refusal.